Today only uploads refuse to follow a redirect off the service. Every other request that carries the bearer token or a body follows redirects wherever they point. Any such request should follow redirects only within the same service. Otherwise it should fail with a clear "redirected to another server" error, so the token and request bodies never reach another server.

This file defines its own `isSameService` in an anonymous namespace for the upload path, next to `maxUploadRedirects`. Hosts must match case-insensitively. A change of scheme is allowed only up to https. With the same scheme, the ports must match, but it compares raw `port()` values. A URL that names :443 explicitly and one that leaves the port out would therefore count as different services. The general `send()` sets no redirect policy of its own, so Qt probably follows redirects freely for token-bearing GETs, POSTs and DELETEs.

I am moving the check into the client's shared code and declaring it in the header so that `send()` and the upload path use one definition. While doing that, I am making the port comparison fall back to each scheme's default port. That means this local copy has to go. Keeping it next to a declared namespace-scope function of the same name would either shadow the shared one or make the call ambiguous. The upload code here should then resolve to the shared version, and I still need to check that it behaves as before. `maxUploadRedirects` stays as it is.

The tests should pin down several cases. A 307 to another port on the same host is refused with `RedirectRefused` and the expected message. Nothing reaches the other server. A stored ETag survives a refused revisit, and a refused POST is not resent. A redirect within the service is still followed, carrying both the Authorization header and the body.